The start-up benchmark gives noisy numbers. Each run lays a package folder under /tmp, and the simulator writes its sysfs tree and a flash file per adapter into its working folder. When /tmp is on a disk shared with other work, the cost of those page writes and of inode eviction swings far more than the engine's own start-up time. That swamps the fleet-to-fleet comparison the benchmark exists to make. The benchmark's file-system set-up should be cheap and steady and isolated from the host, so that timings reflect the engine. It must also leave nothing mounted or visible outside its own run.

Right now the Package constructor makes a directory with mkdtemp under /tmp and writes fleet.json, adapters.properties and the payload templates straight into it. The destructor removes the tree with remove_all. Everything the simulator then writes under that folder goes to whatever backs /tmp. On a shared disk that is where the variance comes from. I want the folder on memory-backed storage owned by the benchmark. I don't want to rely on /tmp happening to be tmpfs, and I don't want to move the location to some other path the host may or may not provide.

The plan is to mount a fresh tmpfs over each mkdtemp directory, with mode=0700 and MS_NOSUID | MS_NODEV. If the mount fails, I keep errno first, rmdir the empty directory, and throw a system_error. In the destructor I do umount2 with MNT_DETACH before remove_all. A lazy detach can't fail on a busy mount left by a straggling child. remove_all then clears the bare directory underneath.

To keep these mounts out of the host, main calls unshare(CLONE_NEWNS) and remounts / as MS_REC | MS_PRIVATE. That is the same trick the simulator uses for itself. I do this after benchmark::Initialize and before RunSpecifiedBenchmarks, so child processes inherit the namespace. This needs root, or at least CAP_SYS_ADMIN. When it is missing, I print a perror saying so and exit with 1. I prefer that over silently falling back to disk, which would bring the noise back unnoticed.

The file-level comment needs a paragraph explaining why the folders are on tmpfs. The new includes are sched.h, sys/mount.h, cerrno and system_error. For checking, I should confirm that after a run no bench_startup mount is left in the host's mount table and no /tmp directory is left behind. I should also confirm that a non-root run fails clearly instead of producing numbers.